Two problems with the database layer. First, a backup made by copying the file while the program has it open can capture a half-written or uncommitted state. We need a way to copy an open database to a new file that always holds one committed state. The copy must never overwrite an existing file, and it must give a clear German error message when it fails. Second, sorting and comparing text and running the same query many times feels slow on large farms. Both should get faster without any change in results.

Today every text comparison in `vergleichutf8` builds two full sort keys with `schluesselaus` and compares them with `vergleichschluessel`. That holds even for the usual case of plain ASCII names that differ in the first few letters. Each call to `Datenbank::abfrage` also rebuilds `herkunftindex` and finds `zaehlerspalte` by walking every column of the prepared statement. It lowercases each origin name on every call, although none of this depends on the bound values. The work is repeated for each record set, so moving it to `Verbindung::abfrage` is the simple fix. That function already caches the `Vorbereitet` per SQL string and fills `spalten` and `index` there. I store the two results on `Vorbereitet` and copy them into the record set, the same way `index` is already copied.

For the collation I use an ASCII fast path rather than a cache of keys. Keys would need memory management and invalidation, while a prefix scan needs neither. I walk both byte strings up to the shorter length, leave the loop at the first byte with the high bit set, and fold 'A'–'Z' to lowercase. At the first ASCII letter that still differs I return the order. If one text ends inside the ASCII run, length decides, and equal length means 0. Otherwise I build keys only from the remaining tails at offset `i`. This rests on one claim: every character yields at least one base letter, and ASCII carries no accent. So an equal case-blind ASCII prefix cannot change the order of the rest. That claim needs a careful look against how `schluesselaus` and `vergleichschluessel` handle case and accents, especially when an earlier case difference was skipped and the texts differ later.

The copy uses the SQLite online backup API in a single `sqlite3_backup_step(b, -1)`. That copies every page under one read lock, so the result is one committed state even while our own connection writes. Copying bytes with `QFile` would not give that, and stepping page by page could restart or mix states. The source has to pass `istdatenbankdatei`, and the target must not exist. The source gets a busy timeout of 5000 ms so a brief writer does not fail the copy at once. The target is opened with `journal_mode=DELETE` and `synchronous=FULL`, so no WAL file stays beside it and the pages reach the disk.

Failure paths need care. If opening the target fails, I close both handles and remove the target. If the backup fails, I read the error message from the target connection, because the backup reports there. I also remove the target and its `-journal` file. The result of `sqlite3_backup_finish` replaces `SQLITE_DONE` so a late error is not lost. Closing the target is checked on its own, and a failed close also removes the file. Every error is a `DatenbankFehler` with the native path, and the message text comes from `errmsg` where a handle exists.

Callers of the new copy function in the backup code still need wiring. Judging from the helpers beside it, that code probably handles archives and the replacement of files on disk. The `QDir` include is needed for `toNativeSeparators`.

Tests should pin several things. ASCII texts that differ in case should sort the same as through the full key path. Mixed texts should give the same order as before, including prefixes such as "abc" against "abcd" and strings that turn non-ASCII after an equal start. The copy should refuse an existing target and leave it untouched, refuse a file that is not SQLite, and hold all committed rows of a source with a large table. After a failure no target file or journal should remain.